The "start with Windows" setting currently just mirrors whether our Run registry value exists. If a user switches Shadeloom off in Task Manager or the Settings app, the value is still there, so our setting wrongly shows autostart as on. The setting should match what Windows will actually do at login.

Right now load_stored_state takes a bool named run_value_exists and copies it straight into settings.start_with_windows. The header comment also says the flag comes from "the Run value". That is the bug. Windows keeps a separate switch-off mark under Explorer\StartupApproved\Run, and a run value marked off there does not start at login. So the caller should pass in the system's real on/off state, not just whether the value exists. I am renaming the parameter to autostart_on in the declaration and the definition, and rewording the comment to match. The loader should not read the registry itself. It does not become a registry reader, and the Win32 side works out the combined answer.

The caller that now passes the Run value's existence needs a look, so that it computes the combined state instead. The e2e tests should cover these cases. With MARK_ON the setting reads as on. With MARK_OFF it reads as off even though the Run value is present. With no mark it should probably read as on. When the app sets or clears autostart, the test should check how the StartupApproved tree, read through approved_tree, changes and what data the Run value holds.